The lookup screen's tab-order setup is hard to read. It chains widgets through a loop that casts each entry to QWidget and keeps a running "previous" pointer. The tab order should stay the same: choosers, the Command2 box, the two buttons, then the grid. It should be stated plainly so it is easy to check and change.

Right now the LookupScreen constructor starts with m_firstNames as the "previous" widget. It then walks an initializer list and calls setTabOrder(previous, next) for each pair. The list needs a static_cast<QWidget *> on every entry except the findChild one because the members have different widget types. The casts hide the actual sequence. I plan to build one QList<QWidget *> in reading order, with m_firstNames first, and then call setTabOrder for each pair of neighbours, starting from index 1. The QList element type does the conversion implicitly, so the casts are no longer needed. Keeping the whole order in one named list, including the first widget, makes it read as the comment describes it.

The sequence itself does not change: m_firstNames, m_lastNames, m_group, m_code, the "Command2" child, buttons.first(), buttons.last(), m_grid. Focus still starts on m_firstNames. findChild can return null, and it could do so before too, so nothing new to handle there. A test should pin down the next-in-focus chain from m_firstNames through to m_grid.